Two test files each carry their own copy of the helper that starts vz3-meter-sim on a pty, reads the pty path, and stops the simulator afterwards. The copies have already drifted apart: one sets separate output channels and shuts down cleanly, the other only hard-kills. We want a single shared simulator helper that both tests use, so fixes land in one place.

In this test file, the anonymous-namespace Simulator class launches vz3-meter-sim from VZ3_BIN_DIR with SeparateChannels. It waits up to 5000 ms for the process to start. It then polls canReadLine up to 50 times with 100 ms waits and trims the first line as the pty path. Its destructor calls terminate(), which sends SIGTERM, waits 3000 ms, falls back to kill(), then waits another 1000 ms. The other test has a near-identical copy that only offers kill() and does not set the channel mode. I am moving one implementation into a shared SimulatorProcess that provides both terminate() and kill(). The destructor defaults to terminate, and copying is deleted because the class owns a QProcess.

Here the file only needs to include the new header and keep the name through using Simulator = SimulatorProcess, so the test bodies stay untouched. This test's behaviour is unchanged, because it already used SIGTERM-first teardown with separate channels. The other test loses its SIGKILL-on-destruction default, which probably matters only if it relies on that, so its explicit kill() calls still need a look. The build must also compile the new source into both test targets. The tests should still get a non-empty path() and shut the simulator down cleanly.